Several record types that share one layout but need their own names (the exposure limits, the glove and clothing articles and their breakthrough-time records, the transport texts, the numeric range bounds, the personnel measures, the symptom records) pick their name through an enum or an integer index into a separate list of strings. The name a type reports lives far from the alias that declares it, and reordering or adding a member quietly gives a record the wrong name in errors. Each record's name should be stated once, right where its type is declared, so it cannot drift.

Today `ExposureLimit` is templated on `LimitOf` and `ProtectiveArticleBreakthroughTime` and `ProtectiveArticle` on `ArticleOf`. Each alias picks an enumerator, and in the source file each `descriptor()` looks the record name up in a local `names[]` array through `static_cast<int>(Which)`, under a comment saying the entries are "In the order of LimitOf" (or ArticleOf). The link between a type and its name exists only by position. If someone reorders the enum or inserts a member, nothing fails to compile; the descriptor just reports another record's name, and the errors point the reader at the wrong record. The same pattern appears in sibling headers with bare integers (`TransportModeTexts<0>`, `NumericRangeBound<1>`) and with `PersonnelOf` and `SymptomsOf`.

I want the name to be the template argument itself. With a structural string-literal type, `RecordNameLiteral` from `records/record_name.hpp`, each alias can say `ExposureLimit<"...Limit8H">`, and `descriptor()` builds its `RecordDesc` from `std::string(Name.view())`. That removes the enums, the `names[]` arrays and the ordering comments. The name sits next to the alias that uses it, and each distinct literal still gives a distinct type, so the records stay separate types and errors keep naming them. I could keep the enums and add a static_assert on the array size, but that only catches a missing entry, not a swapped one, and the name would still live in a different file from its alias.

`ProtectiveArticle` needs more care. It currently reaches its breakthrough field as `ProtectiveArticleBreakthroughTime<Which>`, reusing the article's enumerator. Once the parameter is a name, the article's name and its breakthrough record's name are different strings, so I can't derive one from the other. I'll give `ProtectiveArticle` a second parameter, `BreakthroughTime`, and pass the matching breakthrough alias from each article alias. The field keeps its key, "GloveBreakthroughTime", and the clothing article still uses the glove words in its keys, as the header comment says.

The explicit instantiations in the source also change. I'll drop `template struct ExposureLimit<LimitOf::Limit8H>` and the others, and instantiate each `descriptor()` member through its long alias. That keeps the definitions in the source file and the header free of them. The other headers that get the same treatment (transport texts, numeric range bounds, personnel measures, symptoms) need their source files updated the same way, and each header needs the new include. Every caller of those aliases should compile unchanged, since the alias names stay the same, but any code that names the old enums directly needs checking. Literal class template arguments need C++20, which the build probably already uses. I'll confirm that.

The main risk is getting a name string slightly wrong. Both breakthrough-time names were written as two adjacent literals, so the single literal I write has to equal their concatenation exactly, with no stray space or lost segment. Two aliases with identical strings would collapse into one type. The names here are all distinct, but that is worth guarding against.

A test should check that `descriptor()` on every affected alias reports exactly the expected record name: the four limits, the two articles, the two breakthrough records, and the transport, bound, personnel and symptom aliases. It should also static_assert that sibling aliases are distinct types, so that an error from one record never names the other.